When a selection lies entirely on the open row after the last line of text, editing commands still try to act on it. Deleting, typing or pasting over it, box paste, and block indent or comment commands then work on rows that do not exist, which can leave the caret or the rows in a broken state. These commands should treat such a selection as empty and simply do their normal unselected edit.

Every edit entry point starts with `if (Selected())` and then uses `selStr_.Sr` as a row. `SelDeletedList` is one example: it calls `AsData(selStr_.Sc + 1)` for that row. Nothing checks that the row is inside `list_`. The caret can sit on the open row past the end, so a selection can start at `Sr >= list_->Count()` and hold no text. I want one small helper that calls `CleanSelection()` when `HasSelectionData()` and `selStr_.Sr >= list_->Count()`. I call it at the top of `DeleteSelection`, `SetSelTextBuf`, `SetSelTextBox`, `PutStringToLine` and `BlockCommand`. Clamping the selection onto the last real row would be wrong, because it would edit text the user never selected. Dropping it lets each command fall through to its unselected path.

The `emptyOnOneRow` early return in `BlockCommand` has a related gap. It rewrites the row but never moves the caret, so I set it from `newCaretByte` through `ColumnOfByte`. A seeded random-editing fuzz test should check that the caret and the rows stay sound over many steps, in both driver modes.